The screenshot tool only writes one fixed set of pictures, and that set falls short in several ways. The deep report is taken over an almost empty home, so it shows little. Its sections are opened by setting properties instead of being clicked. There is no picture of the message shown when the file manager fails to reveal a file. Nothing captures the screens in the user's own locale, or shows the whole screen with the window opening under a desktop panel. I want all of these, so the README pictures stay honest and locale formatting and window fitting can be checked by eye.

Today the program takes the output folder from argv[1]. It runs one pass on the Linux profile over a fixture developer home and one first launch on the macOS profile. The dive is small. It sets `expanded` on `foldersSection`, `leadGroupSection` and the first `folderEntry` directly, then scrolls to `reportCard`. No desktop panel is ever simulated, and there is no way to pick a subset of pictures. I want three sets: the main states (the default), the same opening screens in the current locale, and a whole-screen capture. I'll use QCommandLineParser with a set option, a picture-name option and a panel-height option. The name option can't be called "--name" because Qt claims that one, so I'll use "--picture".

For the dive to look like a real report, the home needs content worth finding. I'll add big videos, music and a PSD as sparse files, using truncate, so gigabytes cost no disk. I'll add 1,400 small packages under a node_modules folder, plus copies of a photo and a report. The copies are written from a seeded pattern, so files with the same seed are byte-identical and unrelated files are not, which means only true copies show up as duplicates. More files means a slower walk, so I'll raise the wait from 30 to 60 seconds. Two environment details also matter. Graphics caches would otherwise land inside the home being walked, so XDG_CACHE_HOME goes to a sibling folder. A session bus could leave files in the fixture home, and every service here is a fake anyway, so DBUS_SESSION_BUS_ADDRESS points at a path that doesn't exist.

Sections will be opened with real clicks on their header children, which exercises the same path a user takes. For the folder entry, the locale set picks "Projects", which has the most files, and the main set takes the last entry. If the entry sits too low, I scroll so its contents have about 260 pixels of room below it. I'll split the dive into a function shared by both sets, which saves a progress picture and then the report. scrollTo gets an overload that takes an item, and saving is split so a screen grab can go through the same writer.

The reveal failure is a new state in ContentView, with a dismiss action. After the ledger pictures, I'll switch the fake revealer to failing, reveal disc.iso, save "reveal-failed", then dismiss and reset the flag. That flag on the fake probably needs adding or checking in the fixtures.

The screen set has to cover the new window fitting, which reads the screen's available geometry. Under Xvfb no window manager runs, so the tool has to play that role itself. It publishes _NET_WORKAREA on the root window through xprop and waits up to three seconds for availableGeometry to match. It also draws a frameless label as the panel. It then prints the available area, the window geometry and the minimum size, and grabs the whole screen. A failure from xprop is reported but does not stop the run.

The locale set leans on the formatting changes: sizes and grouped counts now follow the default locale. Those are pinned by the formats tests for de_DE, fr_FR, hi_IN and ar_EG, and by the default-locale test. The tool's own check stays visual. A unit test of fitWindow should pin that the minimum size gives way when the room is smaller, and that the window is centred inside the frame.